Remove has to delete exactly the folders that the last scan listed. Today the user can pick or type a different root folder after scanning. The listed rows must still be resolved against the root that produced them, so nothing outside that tree is touched. When some folders cannot be deleted, the user should get a clear account of which paths failed and why.

The form holds a single root, state_.RootFolder. The folder picker and the text box can change it after FindEmptyFolders has filled ListView1, and I think Remove joins each relative row path with that current value. That needs a check. If it does, a root chosen after the scan would send deletions into the wrong tree. So the form gets its own listedRoot_. FindEmptyFolders clears it together with the rows, and sets it only once the root has passed the read check and lost its trailing separator. An unreadable root then leaves an empty list and an empty listedRoot_, and Remove has nothing stale to act on. Remove hands listedRoot_ to FolderRemoval, which already takes the scan's root and never deletes the root itself.

Removal can fail for some folders and not others. I want to collect each failure as a path and a reason, then report them together in one place instead of interrupting the run at every folder. The test fixtures now build services through FakeMainWindow::Services with a FakeFolderRemoval and a fake picker. With those, a test can find, then change the root, then remove, and pin down that the fake removal received the listed root. A second test can check that scripted failures come back in one report.